The GeoPackage output reports its failures in a mix of languages: the refusal to replace a non-GeoPackage file is in Japanese, but missing-driver, create, read-back, transaction and write failures are in English. Users should get every one of these in Japanese, with consistent punctuation.

Today the GeoPackage output raises errors through GdalErrorScope::Fail with English text such as "GDAL has no GPKG driver", "cannot create the file", "cannot read back a layer", "cannot start a transaction", "cannot write the table" and "cannot complete the file". RefuseToReplaceOtherFiles is the exception: it already speaks Japanese, but its message ends in "。". The reported text appears to get a trailing "." added after the message, probably by the error reporting, so that message likely ends in "。." now. I will translate each English message in place into short Japanese sentences without closing punctuation, and drop the "。" from the refusal, so they all follow one convention. Translating here keeps the wording close to each failure site. A shared table of messages would be more structure than six strings need.

The test for failed runs must pin the exact ending. It should expect "置き換えません." so that a returning "。" breaks it. The other English messages are hard to trigger in tests, and other messages in the project may still need a look for the same pattern.